Two GL test fixtures, JobReadsGl and LayerTexGl, each carry a near-identical copy of the same suite-level and per-test setup and teardown. That covers thread and mutex startup, draw init, the worker GL context, and resetting the project layers and dimensions. The copies can drift apart and have to be edited in two places. Both fixtures should share one setup so they stay in sync.

Right now JobReadsGl and LayerTexGl both derive from GlTest and repeat the same SetUpTestSuite and TearDownTestSuite. Each initialises threads, holds img_mutex and sys_framemutex, starts worker threads, and calls r_initdraw, then undoes all of it at suite end. Their SetUp bodies are also alike. Each resets render state, clears textures, asserts startworkercontext, zeroes project.layers, sets scale, ppi and size, installs job_layerrefreshtex, and resets layer_activetexture. There are small differences. JobReadsGl starts 2 threads and LayerTexGl starts 3. LayerTexGl sets layer_shading to 0, while JobReadsGl sets it to 1 afterwards. I'm moving all of this into one shared fixture header and having both classes inherit from it, rather than letting one test file's fixture serve as the other's base.

The shared base probably fixes a single thread count, and 3 should do for both, though I still need to check that. Since the per-test setup uses ASSERT_EQ, a failure inside the base SetUp only returns from that function. JobReadsGl must check HasFatalFailure before building its raster layer. LayerTexGl drops its own SetUp entirely and depends on the base for layer_shading = 0, so the base has to set it. Its TearDown stays in place. The existing tests themselves pin the behaviour, so they should pass unchanged with the shared fixture.